Taking back a roster replace or swap is too blunt today. Any later edit anywhere in the datafile, even to another duty, makes the undo report the datafile as changed. A forced undo then puts back the whole file as it was, and that wipes out the unrelated edits. Every change also leaves a full second copy of the datafile in history, and across file systems that is a real copy. What is wanted: the undo looks only at what the change itself touched and puts back only that. History entries already written must still undo as before.

Right now a replace or swap works on a ScratchFile copy of the datafile, and that copy takes the datafile's place through the datafile swap. Before that, completeRosterChange hard-links the old datafile into history under keptDatafileOf(), and across file systems it copies it instead. The entry stores a digest of the whole changed file. compareDatafile later compares digestOf(entry.datafile) with that digest. undoRosterChange restores the working tables and then calls swap.putBack(kept). So whole-file identity is both the test and the remedy. A one-byte change to another duty's rows blocks the undo. Forcing it reverts those rows too.

The fix is to make the change where the data lives. The roster code opens the working database, attaches the datafile under a fixed schema name, and does the change in one transaction. SQLite then commits it to both files or to neither. With the datafile attached, the Recorder can watch it with a second RowChanges over the storage table and the changes table. The entry keeps that packed blob, plus a digest of what the change leaves: the duty's storage rows and the whole changes table. I hash every value with a length prefix and give NULL a marker, so that values do not run into each other. The duty filter is the point of all this: another duty's rows neither stop the undo nor get touched by it. The roster table gains DatafileRows and DatafileChanges. Digest is written NULL for new entries.

Undo mirrors the change. It opens working and checks that the datafile's identity still matches. Only if it does, it attaches the datafile, computes the row digest on that same connection, and restores the packed rows into the attached schema in the same transaction as the tables. If the file is gone or replaced, nothing is written to it, and a forced undo takes back only the counters. A recovery record goes down before the commit. It names the datafile, marks the undo as a roster change, and carries the datafile's change counter from before. That way whoever settles after a kill knows which file's hot journal to roll back before anyone reads it. If the commit reports an error, it may still have landed, so I settle and only rethrow if the undo did not commit. The key reset and the parent stamp are the same for both undo paths, so I pull them into one helper.

Old entries must keep working. An entry is of the old kind when its Digest is non-empty. Those still go to the kept-file path, now undoKeptRosterChange, with the whole-file digest check. When listing, the row digest is read only if the roster table has at least eight columns. An entry that has neither a digest nor row digest is reported as unreadable rather than guessed at.

Outside this file, the roster change loses its scratch copy and writes cells through the attached schema. A datafile without a changes table gets one in its own small transaction first. The recovery record learns the new counter field, and the settling code probably needs a look so that it handles an in-place undo and rolls back the attached file's journal.

Tests should cover these cases. Changing another duty after a swap leaves the undo clean, and that edit survives it. Editing the same duty's rows, or the changes table, blocks an unforced undo. A forced undo with the datafile deleted or replaced restores only the working side. An entry in the old six-column format still undoes from its kept file. A kill between writing the record and the commit leaves either the change or its undo whole in both files.